Window lookups hand out raw window pointers, yet reading a page pumps events, and any window may close and be deleted in the middle of a loop. Some loops protect themselves with a local guarding helper, and that helper is copied into two files. Others, in the login and report-reading code, do not guard at all and can touch a dead window. Every caller of the lookup should be protected against windows that vanish mid-loop without each one having to remember to do it.

Today `BrowserDriver::lookupWindows()` returns `QList<BrowserWindow *>`. The page-wait code and `waitForNamedElement` each wrap the result in a local `guarded()` helper. It turns the list into `QPointer`s at once, while every window is still alive, and each loop then skips the entries that went null. That helper is written twice in an anonymous namespace. Callers such as `PortalLogin::loginAccountant`, `reachApplication`, `applicationButtonAfterLogin` and `YearFetch::readAssessmentReport` use the raw pointers directly. A page call in those loops pumps events, so a later window in the list can already be deleted when the loop reaches it.

I want `lookupWindows()` itself to return `QList<QPointer<BrowserWindow>>`. The guards are then taken inside the driver, at the one moment the windows are known to be alive, and the duplicated `guarded()` helpers go away. Making each caller wrap the list itself would keep the same trap open for the next loop someone writes. Loops that bind `BrowserWindow *window` still compile, because `QPointer` converts to a raw pointer. They still need an explicit null check, since the conversion yields null for a deleted window.

So every caller gets a `!window` test: `matchWindow`, the login loops, and the reversed report list, which also changes its list type. In the login loops I also skip windows with `isClosed()`, to match the page-wait code. The header comment should say that the entries may go null. A test should close one window while another window's page call pumps events, and check that each loop skips it rather than dereferencing it.